The full-screen page window needs the same wait box as the main window. While a volume loads, it should show the loading message and a progress bar that never draws past its track. Today that logic lives only in the main window's progress handler, so the second window would need its own copy that could drift.

Right now Frm_ImgViewer::ZipFile_Progress does the work itself. It sets lbl_filemsg to the message and returns early when TotCount is below 1. Otherwise it sizes Shbar to Percent of TotCount units across Shback's width minus 4, rounds with PageGeometry::roundEven and clamps between 0 and that track. The new full-screen dialog has the same four widgets (PicBox, lbl_filemsg, Shback, Shbar) and receives the same progress signal. I don't want to copy this arithmetic into it. Instead the box and its progress step go into a shared WaitPanel, and both windows forward to it.

The main window then only wraps its existing widgets in a WaitPanel and calls progress. Its own build code stays as it is. The shared progress has to keep the current behaviour exactly: the message is set even when TotCount is zero or negative, no division happens in that case, and the bar is clamped when Percent exceeds TotCount or is negative. A test should drive progress with TotCount 0, Percent above TotCount, and a normal midpoint, then check the label text and the Shbar width each time.